Each line ReadLine hands back is returned as a new std::string. That costs a heap allocation per sentence on the reader's hot path. At serial line rates this runs continuously. I want ReadLine to stop allocating for each line while returning the same text it does today. The same empty results must still come back for short input, cut-off lines and overlong lines.

Right now ReadLine builds its result as a new string. On the good path it copies with m_buffer.substr(0, end), strips a trailing '\r', and returns that string by value. Every early exit returns a fresh empty string. Those exits are: port not open, fewer than kLineStartBytes available, the line going overlong, and a failed ReadToLineEnd. So every sentence allocates. I want the port to own a member string, m_line, which ReadLine clears on entry. On the keep path it fills it with assign(m_buffer, 0, end), which reuses capacity once that has grown, and it returns a const reference. Returning a view into m_buffer would not work, because the erase that follows shifts the buffer. Passing in an out-parameter would also work, but it pushes the bookkeeping onto every caller.

The catch is lifetime. The text is only valid until the next ReadLine call, and m_line belongs to the reader thread alone. The header comment has to say both things. Callers that hold on to the result across calls probably need a look. Every return path must hand back the cleared m_line, so that nothing stale leaks out when keep is false. Tests should pin down that '\r' is still stripped. They should also check that an overlong line still yields empty, both when it crosses kLineBufferSize and again at its line feed. A dropped line must not return the previous line's text. Finally, consecutive calls should give the right text each time.